Each benchmark program refuses bad command-line arguments with its own copy of the same code: print the reason to stderr, then a blank line and the help text, and exit with status 2. Some are inline blocks and some are local lambdas. The behaviour should stay exactly as it is, but it should be written once and shared, so the programs cannot drift apart.

In this program, main checks parser.positionalArguments() after parser.process(app). If anything is there, it calls fprintf to stderr with "no arguments besides the options", a blank line and parser.helpText(), and returns 2. The other benchmarks do the same thing. A few inline it with a message baked into the format string, and a few define a local refuse lambda. The duplication is the whole problem. I will add one helper, refuseArguments(parser, why), in a shared support/options.h header. It prints why, then "\n\n" and the help text, and returns 2. Each main will then write return refuseArguments(parser, ...). I prefer this to promoting one program's lambda, because the lambda captures that program's parser and cannot be reused.

Every message must stay word for word, and the exit status must stay 2 so that scripts that check it still work. This file only needs the new include and the one-line call. A test should run the program with a stray positional argument. It should check that the exit code is 2 and that stderr starts with the message, followed by a blank line and the help text.